The CLI coordinate test file does not match what the project's formatter produces. Several rows in the notation, parse, malformed-text and error data tables run past the column limit. Other rows are wrapped by hand in ways the formatter would lay out differently. As a result, a format check on this file is not clean, and any later edit pulls in unrelated whitespace churn. I want the file to come out unchanged when the formatter runs over it. The test rows, arguments and expected outputs must stay exactly as they are, so the tests check the same things as before.

The data functions in this file build their rows with long chains of streamed values: QTest::newRow, a QStringList of command-line arguments, then an expected output string or a few numbers. Many of these statements are written on one line that is too long. Others are broken after the QStringList with the next operand aligned under the first `<<`. Some of the multi-line QStringLiteral outputs are also aligned under the opening of the literal. None of this is wrong for the compiler, but the formatter would place these breaks somewhere else. So the file is probably failing the project's format check, and it drifts whenever someone touches it.

The fix is to lay every row out the way the formatter would. I prefer that to fencing the data tables off from formatting with disable markers, or to loosening the column limit for this one file. Either of those would leave the test sources inconsistent with the rest of the tree. A neighbouring test file for the grid parser is being reflowed in the same way, which also argues for plain conformance over special cases.

The shapes that come out are mechanical. When the row name plus the argument list does not fit, the statement breaks right after newRow(...). The remaining `<<` operands go on a continuation line with a fixed indent, and the trailing expected value usually joins the QStringList on that line. Where the whole expression still fits after the name, the break comes later instead. "tm origin" in the parse table is an example: its 0.0 stays on the first line and 121.0 and the tolerance wrap. For the two-part expected outputs, the QStringLiteral call opens on its own line and the adjacent string pieces sit indented beneath it. In "utm huge band word", the brace of the QStringList opens on the newRow line and the elements wrap inside it.

The main risk is changing data by accident while moving it around. Adjacent string literals inside QStringLiteral are still joined at compile time. So splitting "E 113.50000000°\nN  22.50000000°\n" and the follow-on line across lines keeps the same value, as long as no character inside the quotes moves. I have to keep the escaped quotes in the DMS output and the degree signs exactly as they are. The doubled blanks in the padded hemisphere lines must survive, and so must the full-width digits and CJK text in "utm non-ASCII". Every row name also has to stay exactly as it is, because QTest uses the names to address rows and duplicate names would be a problem. The numeric columns, including the 1e-5 and 1e-9 tolerances, must keep their order.

Nothing outside the formatting has to change for this file. The test slots, the columns declared with addColumn, and the command-line behaviour under test all stay the same. Other test files in the project may need the same treatment to make the whole format check clean. That is worth a look, but it is separate work.

To verify, the formatter run over the file should produce no further edits. The test executable should report the same set of data rows as before, with every one passing. Comparing the list of row names and the expected strings before and after is the direct way to confirm that no value shifted during the reflow.